When a database statement fails while someone uses a list window (a toolbar button, a popup menu item, or something the window does in response to an event), the failure only surfaces through the application's last-resort handler. That handler runs far from the action that started it. The list window should stop a failed statement right where the user's action began and report it there.

Today TListWindow connects each toolbar button from addButton and each popup entry from addPopupItem straight to the caller's std::function. It has no event() override of its own. A DbError thrown from any of these unwinds until TApplication::notify catches it. That catch-all works, but it is a last resort, and the list window has no say over what happens to the action it started. I want the same boundary the edit and condition dialogs and the main menu are getting. Every button and popup action gets wrapped in DbGuard::run, and the window gets an event() override that hands QWidget::event to DbGuard::event. That covers key presses, shows and other event-driven work too.

Wrapping in the lambda keeps the caller's action untouched. It also avoids putting a try/catch around each handler that subclasses register. The capture must move the std::function in, and it must not capture the button, so ownership stays simple. For a test, I would make a button action and a popup action throw DbError and check that each failure is reported at the window. I would also check that events still reach QWidget::event unchanged when nothing fails.